When a KiCad schematic saved with Windows line endings (CRLF) gets a new field added and is saved again, the inserted property lines probably come out with bare LF endings. The file then has mixed line endings. Inserted text should use the same line ending as the rest of the file, so diffs stay clean and tools are not confused.

The writer that inserts a new property block, such as the "Note" field that AttribsAdd puts on a symbol, probably builds its text with hard-coded "\n" separators. It is then spliced into the original bytes of the file. For an LF file that is fine. For a CRLF file, every new line ends in LF while the existing lines keep CRLF. I want the writer to detect the file's line-ending convention when it reads the file, probably from the first line break, and to use it for every line it emits. Converting the whole file on save would rewrite lines it never touched, so I avoid that.

The edit path that updates existing values should be checked too, in case it emits newlines. The test builds a normal file, rewrites it as CRLF, adds the field and saves. It checks that the new property and its (at ...) line end in "\r\n", with the tab indentation kept. It also checks that the count of "\n" equals the count of "\r\n", so no bare LF is left anywhere in the file.